A crash or power cut while the app writes to several tables at once can leave the database half-changed. The files that would let SQLite recover are probably kept in the cache folder rather than beside the tables. Startup opens table files without first checking them. A damaged table gets no clear question, a missing one gets no clear message, and leftovers from interrupted older changes are not cleaned up. Refreshing a file briefly leaves the table with no file at all. Another process holding a lock can make statements fail. The database folder should recover after a crash, and the user should be told plainly about problems before anything is changed.

Today the connection attaches every .dat under its table name, but its own main file does not live with the data. The comments on the scratch folder only speak of scratch files that earlier versions kept in the cache, so the main file was probably there. SQLite writes the super-journal of a commit that spans several attached files next to the main database file. With the main file in the cache, a crash during a multi-table commit leaves the recovery information apart from the tables. A backup or a move of the folder then carries hot journals that no longer agree with one another.

I will make the connection's main file an empty session file inside the database folder. That way the super-journal sits beside the .dat files it coordinates. The scratch folder stays as a fallback only for a folder that cannot be written. In that case no journal can be made beside the tables, so nothing is written to them anyway. When the connection opens, it clears stale session files and journals that a crashed process left behind, both from the database folder and from the cache. Two private helpers, removeStaleJournals and removeStaleSessionFiles, do that work. These files must never travel with the data, so isInternalFile and internalFilePatterns let backup and upload code skip them. I still need to look at where those callers build their file lists.

The .dat already carries a copy of the definition. Since that copy changes inside the same transaction as the rows, I will make it the authority. When the .idx is missing, unreadable, damaged or disagrees, it is written again from that copy, and the .idx is read only when the .dat cannot be opened. Because readDefinition works without an .idx, refreshOldTables can stop requiring the definition file to exist. For the same reason alterTables should run as one transaction over all the tables rather than rebuilding them file by file. repairTable should put the rebuilt file in place with a single rename and keep the damaged original as X.dat.damaged.

Older versions swapped files through X.dat.old, X.dat.new and X.dat.bkp and their .idx twins, so an interrupted change can leave any mix of these. resolveLeftovers must pick the intact original and remove the rest, and it runs on every open. Startup has to call it before anything decides a table is missing. Otherwise a table that was only set aside would be created empty on top of its real data. RefreshFile in the locator currently removes the original and then renames the copy, which leaves a moment with no file at all. It should copy and then rename over the original in one step, so a failed copy leaves the original untouched.

Startup needs facts before it opens anything. diagnoseTables looks at each named table without changing it and sorts each problem into Missing, Unreadable or Damaged, with a message for the user. Missing tables beside present ones are created empty, and a warning follows. An unreadable file ends startup. A damaged file is repaired only after the user says yes, and refusing leaves the files as they are. The busy timeout becomes a setting, 2000 ms by default, and the short-lived file connection sets it too, so a lock held by another process waits instead of failing at once.

Tests should cover several cases. A commit across two tables that is interrupted must recover both tables together. diagnoseTables must leave file contents and timestamps untouched. Each leftover combination must resolve to the intact original. An .idx that is deleted or edited must be rewritten from the .dat. Repair must keep the .damaged file. The session and journal names must be recognised as internal files. A read-only folder must still open for reading with its main file in the cache.